When the grid extent form computes an AKDE extent, it sets the box but leaves the grid spacing as typed. If that spacing is coarser than the kernels' spread, the grid cannot resolve individual kernels. The form should propose a spacing no larger than the spread, choosing a round value when it has to shrink it.

Right now AkdeReach returns only the box: the fixes' bounds widened by the kernel reach on each axis. It gives the caller nothing about how wide the kernels are. So when CmdCalcGridExtent_Click fills in the extent from the AKDE choice, it cannot check the spacing. I'll have ReachOf copy kernels.spread into the box, which gets a new spread field. Then a small free function takes the spread and the wanted spacing. It returns the wanted spacing when that is already at most the spread, and also when the spread is not positive or is NaN, since the negated comparison catches that. Otherwise it returns the largest 5, 2 or 1 times the power of ten at or below the spread. I prefer round steps to something like spread itself, because a spacing of 12.3 looks arbitrary in the form.

On the form side, I only rewrite the field when the text parses to a positive number, so bad input is left alone. Tests should check that the reach's spread matches AkdeSpread. They should also pin the cases 300→30, 12.3→10, 2.5→2, the exact boundary 5→5, and 0.37→0.2, the last within floating tolerance. The GUI test should check that the spacing box shows the proposed value.